Running a view-drawing command such as `--pdf` on a headless server fails with "Hace falta una pantalla (DISPLAY) para dibujar las vistas." and exits with status 1. It should work without a display and produce the same sheets as on a desktop, so it can run in batch or CI.

Right now `tarea` checks `necesitaPantalla` on the command. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the message and returns 1 before it builds the QApplication. It bails out because Qt would otherwise abort. But Qt's offscreen platform still provides fonts and painting, and the views render in a context that needs no window system. So when all three variables are empty, I set QT_QPA_PLATFORM to "offscreen" and carry on with `configurarFormatoGL` and the QApplication as before. If the user has set QT_QPA_PLATFORM, their choice stands. The flag's meaning changes from "needs a display" to "draws the views, on a display or off one", so I rename it to `dibujaVistas` in the struct and in the export tests.

A test should run `--pdf` on a project with all three variables removed. It should check that the exit status is 0, that stderr is empty and that the page count is right. Then it should compare each rasterised page against a run with the normal environment: allow only a small share of differing pixels, and require ink in the middle of each page so a blank view can't pass.